The tool can send programs, OS images and bootloader firmware to a device, but a LINKBOX cannot yet receive a web page. Users need a `webpage FILE` command that loads an HTML page or a GIF picture into the LINKBOX. The simulated bootloader must also answer it, so the transfer can be exercised without hardware.

The simulator's bootloader gets its command set from RegisterBootloaderCommands. That inline function calls one registrar per group: identity, slot upload, slot download and image phases. Each registrar is declared in this header with a short comment saying which side drives. The protocol side gains kCmdWebPageUpload (0x5F), and the CLI gains a `webpage` command. With those in place, the simulated device still has no handler for 0x5F, so a simulated run of the new command would find nothing to answer it.

I'll follow the existing pattern. I declare RegisterWebPageUpload beside the others, with a note that the device drives and that only a LINKBOX supports it, and call it from RegisterBootloaderCommands. I won't fold it into RegisterImagePhases. A web page is a separate command and goes only to a LINKBOX, so it deserves its own registrar and source file, which still needs writing.

Open question: should non-LINKBOX editions refuse 0x5F? The registrar is called for every edition, so any refusal would have to happen inside the handler. Tests should cover an HTML page and a GIF reaching a simulated LINKBOX intact, and should also check how another edition responds.